The help file reader is moving from chmlib to libmspack, which decodes the .chm from its bytes held in memory. The fuzz target's header comment and its read-budget note still describe chmlib as the library that opens, lists and inflates objects. They should name libmspack, so anyone reading or triaging fuzz findings knows what code they exercise.

The fuzz target feeds arbitrary bytes in as "Quillmere Attenuation.chm" and reads it the way the help window does: the table of contents, the default topic, then every object up to kReadBudget. Its comments say this goes through "the container checks and chmlib", that chmlib is an uninstrumented system library whose faults show only as crashes or through the checked memcpy and memset, and that kReadBudget exists because chmlib inflates each object. With the reader now built on libmspack over the file's bytes in memory, each of those mentions is out of date.

I only need to reword the comments; the fuzzing logic and the 4 MiB budget stay as they are. The first bullet should say the path runs through libmspack and the reader's bounds. The note on the uninstrumented library should name libmspack. It should also add that libmspack's reads and writes pass through the reader's own callbacks, which are instrumented, so faults in them are caught by the sanitizers rather than only showing as crashes. The budget comment keeps its reasoning and names libmspack. Whether the fuzz build links libmspack instead of chmlib is a build setting, and I still need to check it.